When the last window closes, the game may fail to exit cleanly. This happens if the sound server hangs while it holds one of our threads. The process should still end promptly at the end of a session, neither waiting on the stuck sound server nor crashing during teardown.

Today main builds the Session, starts it, and returns QApplication::exec() directly. So the session, and with it the music control and its audio output, is destroyed during the return. That happens while a thread of ours may still be blocked inside a hanging sound server. The process then either waits on that thread forever or runs down static and library state underneath it. Exit should not depend on the sound server answering.

I will scope the Session in its own block and keep exec's status. Once the session is gone, I hand that status to a new FinishProcess in a leftbehind header, which ends the process at once if a thread is left behind. An exit code reaches the shell either way. The exact rule for when the immediate exit applies belongs to FinishProcess and still needs a look. The Session destructor runs first, so the music shutdown is still attempted in the normal way. A test should check that a stuck audio thread does not keep the process alive, and that the exit status from exec is returned unchanged.